Validating a bank code and account number is slower than it should be on the common path, where the bank code is typed as exactly eight digits. Turning the input into a digit list stalls on a memory round trip. The fast test that eight characters are all digits can only be used inside the input-check code, so validation cannot take a plain eight-digit bank code as its lookup key and rebuilds it from the digit list instead. The common path should avoid both costs, with results unchanged.

Today `AssignDigits<kWidth>` fills a local `std::array<int16_t, kWidth>` with zeros, writes each character minus '0' at `fill + i`, and then `std::copy`s the array into `list.values_`. Its comment says this avoids storing into the list directly, which would make the compiler read the characters again after each store. The copy has a cost of its own, though. The copy probably reads the buffer back in loads wider than the 16-bit stores that just filled it, and such a load cannot be served from those pending stores. It has to wait until they leave the core. On this hot path that stall likely costs more than re-reading a few characters.

So I write straight into `list.values_.data()`. I zero the first kWidth entries with a plain loop, then write the digits from `digits.data()`, read through a raw pointer. `size_` stays kWidth, and the left zero padding is kept. As before, the code assumes `digits.size()` is at most kWidth, because `fill` is unsigned.

The eight-byte digit test lives in the input-check source today. It subtracts '0' from every byte and adds 0x46, and any byte outside '0'–'9' sets a top bit. I move it into this header as an inline function, which needs `<cstring>` for `memcpy`, so that `Banking::Validate` can use `sBLZ` itself as the key when it is eight digits. `AllDigits` can then use it from both ends for texts of 8 to 16 characters. Tests should check the eight-byte test against `IsDigit` with every byte value at each position. They should also check that short inputs are zero-padded on the left, and that `AllDigits` catches a non-digit at every position for lengths 8 to 16.